The helpers that form a row's text sit in a public namespace in the header, so anything that includes it can call them, although only the row buffer and the single-row text function need them. The single-row function also forms its text on its own path, with its own fixed-size array, next to the buffer's path. I want one place that forms rows, with its details private to the row buffer. Adding a row runs for every code of a run, so that path must stay inline and must not get slower.

Today the header has a `row_forming` namespace with three parts. `Put` copies a string literal without its terminating zero. `kCodeColumns` holds, for every code below `kCodesPerSubfont`, three right-aligned decimal columns and a '\n'. `PutRow` writes one row: with a reference, it writes "'&#", copies the reference's padded text at the full `CharacterReference::kMaxLength`, then writes ";' '' " starting right after the real text, which covers the padding. Without a reference, it writes a fixed blank form. Either way it ends with the code's columns. `RowBuffer::Add` passes `end_` to `PutRow` and stores the result. `RowText` calls `PutRow` on a stack array of `kLongestRowSize` and cuts the last character.

Nobody else has a reason to use these helpers, so I am making them private static members of `RowBuffer` and writing the row directly inside `Add`. Inside `Add` I copy `end_` into a local before writing. The buffer is written with `memcpy` and `std::copy` through a `char*`, and a char pointer may alias the object's own members. If I advanced `end_` itself, the compiler would probably have to reload it after every copy. With a local, there is one load at the start and one store at the end. I could keep a free `PutRow` and only hide the namespace, but then it would still be visible in the header, and `RowText` would keep its separate path.

`RowText` becomes a small user of the buffer. It builds a `RowBuffer` over the range `{code, code}`, adds the one row, takes the string, and pops the trailing line end. It depends on the constructor reserving enough room for a one-code range, which holds if the constructor sizes for the longest rows as its comment says, though I should confirm this. After this, `RowText` no longer uses `kLongestRowSize`. I need to check whether anything else does, or whether the buffer's constructor is now its only user.

Edge cases. The padded copy always writes `kMaxLength` bytes past "'&#", even for a short reference. The room reserved per row must cover that overshoot as well as the final row length. `kCodeColumns.at` still checks bounds, so a code outside `0..kCodesPerSubfont-1` throws instead of writing garbage. `Add` calls `Put` and reads `kCodeColumns` before they are declared in the class. That is fine, because member function bodies see the whole class. The constexpr lambda initialiser needs nothing from the incomplete class.

A test should pin the exact text `RowText` returns for a code with a reference and for one without, across codes with one, two and three digits: 0, 9, 10, 99, 100 and the last code. It should check the lengths of the longest and shortest references, so that no padding leaks into the output. It should also check that rows added to a `RowBuffer` over a range, once taken, equal the concatenation of `RowText` plus "\n" for each code.